The waypoint CSV reader splits its input into lines with its own loop: it drops a UTF-8 byte-order mark, splits on newlines, trims a trailing carriage return and counts line numbers by hand. Other text readers in the project share one line-walking routine, so this copy can drift from how they treat BOMs, CRLF endings and numbering. The reader should use the shared line handling, with the same results and error messages it gives today.

Today ParseWaypointCsv removes a leading "\xEF\xBB\xBF" itself, then walks the text with find('\n'), strips one trailing '\r', and increments lineNo per line. I want it to use the shared ForEachTextLine walker. I need to check that ForEachTextLine strips the BOM, drops the '\r' and numbers lines from 1 the same way, since the per-row line numbers in out->problems and row.line depend on it. I pass std::string_view::npos as the length limit, because the whole file is already in memory and its size bounds every line, so no line can be "too long". I ignore the callback's third bool argument, which probably reports a truncated line and cannot be set under that limit.

A callback cannot return false from the outer function, so a bad header becomes a refused flag. Once it is set, later lines return at once, and after the walk I report the same "line 1 is not the header line" message and return false. Blank lines, which used to `continue`, now just return from the callback. An empty input still leaves header false and gives the "the file is empty" error. Tests should cover a BOM before the header, CRLF files, a last line without a newline, a bad header message, skipped blank lines, and correct line numbers in problems.